When a budget is moved from one database to another, the base files kept beside its user files were written with the source database's keys. The target database does not have those keys, so it cannot use the moved budget's bases as its own. The moved budget should keep working with its existing bases after the move, and the target database's own key should stay its first key.

copyMemory already calls core::AddMissingTables on the target. It then copies the memory tables, such as UserFileCuts and CollectedMessages, for the moved budget's user-file paths. It never carries over the source's BaseKeys rows. The bases next to those user files were written with one of the source's keys, and the target probably only recognises bases made with keys it holds. After the move, those bases would likely count as foreign or unreadable, and the merge would lose its base.

My fix is to copy the source's BaseKeys into the target first, before the paths are handled. I read them in rowid order and use INSERT OR IGNORE, so the target's existing keys stay, including its first one, and keys both databases share cause no conflict. I copy every key rather than trying to pick only the one a given base used. That is simpler, and it still works when different bases were written with different keys. An older source may have no BaseKeys table; in that case there is nothing to carry and I return early. A test should move a budget that has bases and check that the target reads them, and that the target's first key is unchanged.